Several source files no longer match the project's formatting rules. Long signatures and conditions run past the column limit, and include blocks list system headers before project headers. That makes diffs noisy and trips any formatter check. In the MQTT delivery code, `CMQTTDelivery`'s constructor and `OnMessage` need to be brought in line with the formatter, and their behaviour must not change.

In this file the constructor of `CMQTTDelivery` puts its first three parameters on one line that runs long. The same goes for the signature of `OnMessage` and the `sourceKnown` condition, which chains `topicText`, `retainFlag`, `hvSetTextN` and `hvSetI32`. These are the lines the formatter would rewrap. Elsewhere the same pass probably touches other signatures and moves project includes ahead of system ones. I leave those sites to the formatter and do not hand-edit this file differently.

The work here is purely about layout. I rewrap the constructor so the subscriptions and settings parameters move to a continuation line. I break `OnMessage` before `retain`. I split the `sourceKnown` expression so `hvSetTextN` starts its own aligned line. The order of the `&&` operands stays exactly as it is, so short-circuiting still skips the setters when a value fails to create. The member initialiser list and the loop over `item.References()` stay as they are. Running the formatter is better than wrapping by eye, because a hand-picked break would just be undone on the next format run. No test needs to change for this file. What should hold is that it builds unchanged and that a formatter check over it reports no differences.